The same fd write-everything loop is copied byte for byte into two crash-reporting source files, the one that pauses threads with ptrace and the report-file code. Keep one shared internal copy so the two cannot drift apart and any fix lands in both places.

Today each file defines its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, treats any other negative return or a zero-byte write as failure, and advances the string_view by the count written until nothing is left. The two bodies are identical, which is pure duplication. If one copy ever gains handling for something like EAGAIN and the other does not, they will quietly behave differently. Neither file exports the helper, so the fix is internal only.

I'll move the function into a private header in crashreport::detail and include it from both files. Inside each anonymous namespace I'll add a using-declaration, so the existing unqualified WriteAll calls keep compiling unchanged. The shared definition probably has to be inline or live in a single .cc file to avoid ODR or multiple-definition errors. ReadAll stays local in the report-file code for now. A unit test on the shared helper should pin down three things: a full write to a pipe, a retry after EINTR, and a false return when the fd is closed.